Changing a RAW option on a large photo feels sluggish. The window decodes the whole file again at full size before anything on screen changes, so every tweak means waiting with a busy cursor and no feedback. When the picture is shown through a reduced preview anyway, I want a quick, lower-resolution result to appear almost at once. The full-quality decode should then replace it quietly when it finishes. Results from an outdated change, another photo, or a closed photo must never appear. The photo's saved RAW settings must stay exactly what the user chose.

Today `ReloadRAWImage` returns at once through `done` when there is no path or the photo is not RAW. Otherwise it sets a busy cursor and hands `fParams` to `fDecoder.Reload`. When the callback runs it checks `fGeneration`, picks up `fFinishAfterReload`, and calls `PutReloadInPlace`; if that throws during opening, it clears `fOpening` and ends busy. Nothing changes on screen until the full decode is done, and `done`, which the debounce waits on, follows it too. Because the chain already renders through a preview proxy when `IEPreviewProxyScale` of the original is below 1, a decode at half size holds about as much as the proxy shows. It can be reduced to the proxy and shown right away.

So I first decode a copy of `fParams` with `RAW_HalfSize` set. Changing only the copy keeps the sidecar writing the photo's own options. I take this path only when the photo develops at full size (no thumbnail, embedded JPEG or half size), the chain has an original bitmap, and the proxy scale is below 1. Otherwise I fall through to a plain full decode. If the half picture does not match the proxy's expected size, for example because of another orientation or camera layout, it shows nothing early and the full decode still lands. `done` follows the quick picture, and the full decode runs on in the background, signalled by `QuickDecodeShown` and `FullDecodeDone`. `fGeneration` counts only opens, so two reloads of the same photo cannot be told apart. I add `fReload`, bumped on every reload and in `Forget`, with `fFullDecodeRunning` reset in `Open` and `Forget`, which also drop the kept RAW data. `ShowOpened` needs an optional profile, because the decode that reads the colour profile may not be the one behind `fParams`. The decoder keeps the wanted photo's sensor data unpacked, which makes repeated reloads cheaper.

The test holds every full-size decode through the decoder's `ReloadStarting` hook while half-size decodes go through. It should check that the shown picture changes before any full decode is released. After release, the original should be the full size again. The RAW sidecar should never record half size.